When a report template puts a card's field in the report title, outside any data band, it prints the first card in the table rather than the one the user has selected. A report opened for the selected card should show that card's description in its header, and it should match the spendings listed beneath it. Today the header and the detail rows can disagree, which makes the printed report misleading.

At the start of each pass, runPass resets every DataSetLink's currentRow to 0. Bands then walk their rows, and the rowChanged callback moves the program's dataset along with them. A field read outside a band, such as a memo in the report title, therefore reads row 0 of Fr_Kart. The program's own detail set has already been filtered by the selected card, so the title shows "A KARTI" while the body lists B's spendings. The engine does not know which row the program has selected.

I'll add an optional startRow callback to setDataSet, next to rowChanged, and store it in DataSetLink. runPass will start each set at that row, clamped with std::max to 0 so that a -1 meaning "no current row" falls back to the first row. When the callback is empty it stays 0. Bands still walk from their first row, so cardsWithTheirSpendings keeps its output. Making the callback a defaulted parameter leaves other callers unchanged. I ask for the row at each pass instead of once at registration, so a selection change between prepares is picked up. In the data module, registerWith passes a callback that returns dataset->currentRow(). The test locates ID 2 in Tbl_Kredi_Karti, prepares a template with the card in the title and the spendings in a master band, and expects "B KARTI", "OTEL B", "YAKIT B".